The start-up code heap-allocates a separate zeroed talk-script block alongside the maps.dat image. That block duplicates the script window the talk machine keeps itself. It also adds an out-of-memory failure path and a start flag to track. Start-up should rely on the talk machine's own window, cleared at launch, and keep only the maps image here.

Today this file owns two start-of-game buffers. gTalkScript is made by NewTalkScript, which frees any old block and asks AllocZero for kTalkScriptBytes. FreeTalkScript releases it, and ResetGameBuffers frees both buffers. InitGame calls NewTalkScript, shows an error box and stops the start if it returns false, then sets kMadeTalkScript. ReleaseShellResources frees the block when that bit is set. The talk machine (world/script/talk_machine.h) already has its own script window, so this block is redundant. It also makes start-up fail for a reason that need not exist.

I'll delete gTalkScript, NewTalkScript, FreeTalkScript and kTalkScriptBytes. ResetGameBuffers will free only the maps image. In InitGame I'll replace the allocation with a call to ClearTalkWindow, so the window still starts zeroed, and drop the release branch. The header comment needs rewording. The start test should stop checking gTalkScript and should expect gStartMade without kMadeTalkScript. Whether that flag constant is still used anywhere else needs a look. Any remaining readers of gTalkScript must move to the talk machine's window.